The editor's "edited" mark on a document does not follow undo and redo. After applying a look, undoing back to the photo as opened should leave the document marked clean, and redoing should mark it edited again. After a save, the saved picture becomes the clean point. Stepping back from it is unsaved work, and redoing back to it is clean again. This matters because the close prompt and the window's edited state should only warn about work that really differs from the file on disk.

Applying a post-process such as "Cool Blue" through applyButtonDidClick replaces editor.image() and ends in one named undo step, and isDocumentEdited() then reports true. What I need to pin down is what happens to that flag as the undo manager moves back and forth. The likely cause is that the flag is set on change and cleared only on save. That would leave it true after undoing to the opened photo, and false after undoing away from a just-saved picture. The fix should tie the clean state to a position in the undo history, the point that was last opened or saved, rather than to a one-way flag.

The test in this file should state the behaviour in terms of pictures, not step counts. The apply may register more than one undo action, so I loop undo while the image still differs from the opened one and canUndo holds, and redo the same way, instead of assuming a single step. Then I save with saveImageAtPath into a temporary directory as PNG. I check the mark is clear, undo away from the saved image and expect it edited, then redo back and expect both the same image and a clean mark. Waiting on the event loop after the apply lets the asynchronous render finish before the first check.

Other places probably need the same guarantee. The end-to-end journey test should check that redoing to the saved photo is clean and one undo away is not. The Edit menu's Undo and Redo titles, now named after the step they take, are related undo-manager behaviour worth covering alongside.